Today a captured Linux root can only be read back with `--host linux:<folder>` if someone has already built that folder. The tool gives no way to make one from an existing root. I want a `capture-root <folder> --from <root>` command that copies a root into a new folder. It should report how to read the result with `--host linux:<folder>`, and every class should answer the same from the copy as from the root it came from, apart from request times. The command must refuse to write into a folder that already holds something, so that existing captures are never overwritten.

The tool can read a captured root through `--host linux:<path>`, and the test helper `LinuxRoot` builds one with `folder()` and `setting()`. Nothing gives a user the same ability. The tool already lists every class with `class-names` and enumerates one with `ei`, so the practical promise to test is that every class answers alike from the original and from the copy. I check each class's exit status and output against each other. I do not keep a hand-picked list of classes, because it would drift whenever a class is added.

One thing will legitimately differ: any `StatisticTime` property reflects when the request ran. I drop lines that contain it before comparing and leave everything else exact. That is looser than parsing instances but strict enough to catch a missing file in the copy. On success the command should print the exact follow-up, "read it with --host linux:" plus the folder, so the user knows what to type next.

The edge case is the destination. A folder that already holds something must be rejected with status 1 and a message saying it "exists and is not an empty folder". That protects an earlier capture from being mixed or clobbered. The test runs the capture a second time into the same folder to prove this, then removes the copy. I still need to check which parts of a root the copy has to carry so that each class reads the same from it.